When a dump is converted onto an existing measurement file and the disk fills up partway through, the earlier reading can be lost or left as a cut-off file, and the failure may not surface clearly. Converting should instead fail with a file error, leave the previous measurement file exactly as it was, and leave no half-written leftovers beside it. Once space is available again, the same conversion should succeed and produce a file that loads with its lines in step. Users must never lose a good reading to a failed write.

I suspect ConvertDump writes straight into the destination path and does not check the stream state after flushing and closing. If so, a full disk truncates the old reading first and then leaves a partial file that may even report success. The behaviour I want is all-or-nothing: write the new content to a sibling file next to the target, check that every write, the flush and the close succeeded, and only then rename it over the target. On any failure, remove the sibling and throw FileError. A rename within the same directory does not grow any file, so it is not hit by the size limit, and the old file stays whole until the new one is complete. I still need to check how the conversion code reports write errors today and whether other writers share the same pattern.

To test this without a real full disk, I limit RLIMIT_FSIZE for the process to 64 * 1024 bytes. Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal while the limit is active. Writes then fail with an error instead. A small RAII class saves the old limit and signal handler and restores both in its destructor, which keeps the limit scoped to one block. The limit applies to the whole process, so the block must stay tight. The approach is POSIX-only.

The test writes a dump of 48 * 2000 bytes, which I expect to convert to more than 64 KiB, and places a short previous reading at the target. It should pin down four things: the conversion throws FileError, the previous bytes are unchanged, no meas.mra.writing sibling remains, and a second conversion after the limit is lifted succeeds and passes LoadMeasurementFile as Loaded.